The report filter helpers decide which pay terms are the twelve calendar months, and which are the extra terms, using the bare numbers 12 and 13 in their SQL. The same split is written out by hand in other screens and in the pay engine. It should come from one shared definition of the month boundary. That way the filter lists stay consistent with the rest of the code and are readable.

FillTerms and FillExtraPayTerms query PayTerms with the literals "Id < 13" and "Id > 12" to separate the monthly terms from the extra ones such as bonuses. The meaning is that ids up to December are months, but nothing in the text says so. Similar magic numbers are repeated in the report windows, the tools screens and the engine's tax code. The pay engine now has a header of named pay term ids, so I'll include that and build both queries from its December constant.

I'm choosing "<= kDecember" over "< kDecember + 1" so the condition reads as "through December". That matches the other screens being converted the same way. The constant is an int and is formatted into the SQL with QString::arg, so the generated text still compares Id against a number. The two lists must stay complementary: months use "<=" and extras use ">" against the same value, so no term is dropped or listed twice. The ORDER BY clauses and the column arguments stay as they are. A test should check that the months-only combo gets ids 1 to 12 in order and the extra list gets only ids above 12.